Counting a report line does redundant work. The line's user name is copied into a string, and lowercased, every time it is needed, even when it is just a slice of the line or an alias. The bytes field is also parsed twice, once for the size mark and once for the totals. This runs on every line of every scan, so it should do each job once without changing any result.

Today MatchWords(const LineFields&, char[4]) calls GetUser into sLineUser whenever it needs the user: for alias word testing, and for the focus check when iRepFocus is 1. Each call goes through UserOf, which always assigns into the output string and, outside the alias and address cases, lowercases it. It also parses the bytes field for the size grade. Then CountLine parses that same field again into iLineBytes and calls GetUser again for the user totals and the BDT user check. I want a MatchWords overload that hands back the parsed bytes through a reference, and I want to read the user through UserView, which returns a string_view. That view points into the line or the alias table, and uses sLineUser only as scratch when there are capitals to lowercase. The old two-argument form stays as a wrapper so other callers keep working.

The subtle point is ordering in CountLine. Once the bytes come back from MatchWords, the clamp of negative sizes to 0 has to move ahead of the denied-request return. This is harmless because denied lines return before the bytes are used. UserView passes no shorten flag, which matches the old GetUser(…, false). A view into scratch stays valid only until the next call that writes scratch. Tests should pin down several things. Aliased and address users must still give the same word and focus marks. A mixed-case name must still be lowercased. A negative size must still count as 0.